Under Wine, the test suite sometimes hangs for good when tests run in parallel. Two tests in the system-files fixture, one for devices and pipes as inputs and one for device names as outputs, open the same devices. When both run at once they can wait on each other with no end. The device checks must never run concurrently, so parallel runs finish reliably, and each check must still verify everything it verifies today.

Right now SystemFilesTest has two separate TEST_F cases, DevicesAndPipesAreNoInputs and DeviceNamesAreNoOutputs. The first creates a named pipe whose name includes the process id and checks that every open is refused and no descriptor stays open. The second tries base names such as NUL, CON and COM1 with the output formats, and expects the run to stop at the create with no log lines and an empty output folder. If the runner launches each test as its own process, both can touch the same devices at the same moment. Under Wine that can deadlock. The hang has been seen only with the two running side by side, never with one alone.

I could try to serialize them in the runner, with a lock or a resource label. That would depend on how the build sets up parallelism, which I still need to check. The simpler fix is to merge them into one test so a single program does all the device work in sequence. I'll turn both bodies into fixture member functions, declared in the class, and call them one after the other from a new TEST_F, DevicesAreNoInputsAndNoOutputs. The TEST_F bodies already use the fixture members disc_ and out_, so they work unchanged as member functions. A comment on the test will say why they are joined.

The loss is granularity: a failure now reports under one test name. EXPECT_* failures in the first part still let the second part run. An ASSERT in the first function would only return from that function, and the second would still run. Any test lists or filters that name the old tests probably need updating.